Two command-line steps don't match what the Configuration dialog does. Setting anti-alias through its step should store the whole dialog block: blend colour, mix range, connectable and anti-alias, the way the dialog's OK does and the way the connectable step already nearly does. Separately, when a configuration file holds its tag file list out of order, adding a tag file should leave the list sorted, as the dialog shows it. Scripts should end with the same state the dialog would give.

The connectable step copies the live blend colour, mix range and rotation anti-alias from paintSettings into configParams inline, then sets connectable on both. The anti-alias step probably stores only its own field, so configBlendColor and the mix range keep stale values. I'll pull the copy into one shared function that mirrors the dialog's OK. Each step sets its live setting first and then calls that function, so the stored block always equals the live settings. The alternative is to copy the inline block into the anti-alias step too, but that would keep two lists that can drift apart. The tag-file step probably inserts assuming the list is already sorted, or appends. Either way, a list read out of order from a file comes back unsorted. Sorting the whole list after the insert handles both cases. I still need to check that step's code.

The test runs both steps in a loop, resetting paint settings and parameter blocks each time. It runs blend-color 102030, then mix 20 75, then the step with on. It expects configBlendColor to be 0x00302010, the mix range 20 and 75, and connectable and rotationAntiAlias to match paintSettings. For the list, it saves a configuration whose tagFiles are "/z/b.png" then "/a/a.png", loads it, and adds "/m/m.png". The result must be the three paths in sorted order.